The code still uses the old naming scheme. Types carry a T or TIE prefix (TIEBitmap, TImageProc, TRGB, TCommand, TFilterType), and command and filter names are half German and unclear: Tiefen, Contrast for what is really contrast equalisation, Sharp and AutoSharp, RGBKurveShow, SelectionRec. Session members are PascalCase. This makes the code hard to read and search. Rename these to plain, descriptive English names across the whole project. The benchmark program must keep building and keep measuring the same commands in the same order, with the same output.

This benchmark program opens an image and reads the picture through `window.Session().Image()` as a `mondoray::TIEBitmap`. It then triggers five optimisation commands one after another, timing each one: `TCommand::Contrast`, `Tiefen`, `AutoEqualize`, `Sharp` and `WallisFilter`. Next it triggers the tone curve through `RGBKurveShow`, and then a selection plus crop through `SelectionRec` and `Crop`. Finally it prints sizes, using `PixelFormatName(image.PixelFormat())`. Apart from `AutoEqualize`, `WallisFilter` and `Crop`, every one of these names belongs to the old vocabulary that the rename replaces. Once the shared headers change, this file stops compiling unless it follows them.

The mapping is laid down by the main window, the filter table and the dialog tests, and this file has to use exactly the same one. `TIEBitmap` becomes `Bitmap`. `TCommand` becomes `Command`, with these value changes: `Contrast` to `ContrastEqualize`, `Tiefen` to `DepthCorrection`, `Sharp` to `EdgeSharpen`, `RGBKurveShow` to `ToneCurve` and `SelectionRec` to `Select`. `AutoEqualize`, `WallisFilter` and `Crop` keep their names. The window accessor becomes `CurrentSession()`, and the bitmap's format accessor becomes `Format()`.

I am not touching the German display labels such as "Kontrast Korrektur" and "Tiefen Korrektur". They are user-facing text and printed output, and changing them would alter what the benchmark reports. The filter table also keeps its "Contrast" and "Tiefen" keys, which are probably used as stored identifiers. So the rename covers code identifiers only, not strings.

Some things still need a look. `Width`, `Height`, `RowLen`, `Action` and `DisplayCopy` keep their names in this file, so I should confirm that the new `Bitmap` and window types still provide them. The same goes for `PixelFormatName`, which should still accept whatever `Format()` returns. There is no behaviour to test here, so the check is that the program builds and prints the same lines as before. The existing dialog tests, once renamed, should keep passing as a sign that the mapping is consistent.